When a batch run is ended for exceeding its maximum execution time, the log entry only says "Maximum execution time exceeded". Every other log line of a run carries its command line, so this one cannot be tied to the run it ended. It should name that run too.

Today the BatchWatchdog constructor works out the log path and starts a thread. That thread waits on the condition variable for the limit. If it is never disarmed, it writes the bare text "Maximum execution time exceeded" through AppendLogLine, removes the busy file and calls _Exit with kBatchTimedOut. Other lines of a run get the command line from CommandLineStr(). This line does not, so with several runs in the log there is no way to tell which one was killed.

I build the whole line in the constructor and capture it in the lambda with the log path, rather than calling CommandLineStr() on the watchdog thread when it fires. At that point the main thread is hung in an unknown state, and building the text up front keeps the firing path down to logging, removing the file and exiting. I join with a colon and no space of my own. CommandLineStr() probably supplies its own leading space, as in other log lines, and that needs a quick check. The header comment for BatchWatchdog should say the command line is logged. The hanging-job test should pin the exact text, the message followed by the run's arguments "-X tlogp -I 1993050400.tlp -S 72357 -P PRINTER".